The frame compositing layer decides for itself what text the lower-third bar shows, because it reaches up into the text-mode rules (video title, feed, now playing, weather, typed text). The layer that owns those text modes should decide instead, and the composer should draw whatever text it is given. If no text source is given, the bar should show no text.

Right now `FrameSettings::read()` fills `barText` by calling `effectiveBarText()` whenever the bar is enabled. That function is a thin wrapper in the bar code around `lowerThirdBarText()`, and `lowerThirdBarText()` holds the priority rules of the text modes. So the pipeline depends on the sources layer. The same wrapper feeds the convenience `renderBar` overloads, which combine settings, text and "now" in one call.

My plan is to make `read` take a `std::function<QString()>`. It only calls that function while `bars.barEnabled` is true, and when the function is empty it leaves the text empty. `FrameComposer` holds a `BarTextSource` that is set through a setter, and its no-settings `compose` and `render` overloads pass it on. That way the text is asked for once per frame, with no caching of stale text. `CameraEngine::composedFrameRenderer` takes an optional source and hands it to its composer. Callers that build that renderer probably need to pass `lowerThirdBarText`, and I still need to check each one.

Next I delete `effectiveBarText` and `renderBar`, and with them `frameTimeNow`, if nothing else uses them. The tests should call `lowerThirdBarText()` directly to pin the priority order. They should also pin that a composer without a source draws an empty bar.